While time stands still, "Weiter" can only leave a frame the program is in by raising an interrupt. A catch site must then rebuild the shown frame's state. Frames, pauses and the end of the program block the whole thread. I want the program's frames to be suspendable: a frame can be abandoned and frames started again from the shown one, with no exception unwinding.

Today runFrame calls handleInput, advanceFrame and then waitAfterFrame, which blocks in sleepMs. After a frame whose key was "e" it calls endProgram(0). runProgram is [[noreturn]] and loops over runFrame forever. Pausing blocks the same way: pauseUntilClick sleeps, then polls. Everything lives on one stack. So goOn can only requestInterrupt, and wherever ProgramInterrupted is caught, goBackToShownFrame repairs the state. I'll make the waiting steps awaitable instead: runFrame, waitAfterFrame, handleInput and runProgram become Resumable<>, and a new runFrames holds the endless loop. Then goOn can put the program back itself and tell the caller to drop the suspended frame and run runFrames afresh. goBackToShownFrame and the interrupt go away. The stepping header, input handling and link playing all change with this.

runFrameWith stays synchronous, because it is called between frames and must never wait. It will take a FrameInput and go through a new handleFrameInput. That replaces the key string and the MouseState that playSceneLink built from panelLayout. handleFrameInput should act only on scene-shaping buttons, never Pause or Ende. That is fine, because frameInput.button is recorded only for those buttons. Tests should pin down a few things. Replaying a link must leave the same state as the old synthesized click. betweenFrames must stay true only during the wait. "e" and the "Ende" button must still end the program. Going on must resume from the shown frame.